Merge by distance on a large selection is slower than it should be. The survivor grid's hash table starts small and keeps doubling as survivors are inserted, and every doubling rehashes all entries across memory. The merge should size its table once, from the selection, so big merges stay fast.

Today `insert` calls `grow()` whenever `(used_ + 1) * 2 > slots_.size()`. `grow()` doubles `slots_` and rehashes every occupied slot into the new vector. A merge over a big selection therefore goes through many rounds of rehashing, and each round writes all over a table that keeps getting larger. The caller already knows the upper bound, because it is the number of selected vertices. So I'll add a `reserve(survivors)` that doubles the size until it reaches at least twice the survivor count, which is the same load factor `insert` maintains. It does nothing when the size wouldn't change or when `oneCell_` is set. Since a table can only be presized from outside, a hint passed in from the caller is the simplest fix; changing the growth factor would still leave rehashes behind.

To keep `reserve` and `grow()` from duplicating code, I'll move the rehash loop into a shared `rehashFrom(old)`. The doubling loop assumes `slots_` is nonempty, because doubling zero stays at zero forever. I'll check that the constructor always allocates slots when `oneCell_` is false. Because reserve rehashes, calling it after some inserts is fine. In `mergeByDistance` I'll call it with the count of nonzero selection bytes. Tests should check that merge results are identical with and without reserving, including empty selections and single-cell grids.